Logging on to a sealed profile freezes the main window for about a second while the key is made. The window stops repainting and gives no sign that it is busy. Logon should stay responsive and show that it is working, with the same outcome as today.

Today the window calls LogOn or LogOnWithAnswers on the GUI thread. For a sealed file the Argon2id derivation (about a second) probably runs inside that call before openSealedBody opens the body, so the window is blocked. The store has to offer the step in two halves. loadedSealedFile hands out a copy of state_->lockedFile, or nullopt when nothing is loaded (and, per the header, when the file is in the usual form). The window can unwrap that copy on a thread of its own. LogOnWithKey then takes the data key it found and calls openSealedBody, passing the trimmed logon values, or null when the answers opened a slot. I copy the file rather than share the store's state because the thread must not touch state the GUI thread can change.

By the time the key returns, the profile may have been locked, unloaded or swapped. The window checks the session and profile name. LogOnWithKey also returns Incorrect when nothing is loaded or there is no locked file. A test should pin down three things: LogOnWithKey on an unloaded or usual-form store gives Incorrect; loadedSealedFile is nullopt when nothing is loaded; and a key from UnwrapWithLogon gives the same LoggedOn result as LogOn with the same details.